The OPAC search currently builds one large SQL condition for each word. For titles that lack a stored input code, the matches are spliced into that condition as a "BookID IN (...)" list. Searching should find those titles through the search index instead, so that the SQL condition is no longer bloated by lists of IDs.

Today SearchCondition takes a codeMatches callback. When a word looks like an input code, it asks that callback for the IDs of titles whose computed input code holds the word. It then appends "BookID IN (id,id,...)" as another alternative beside the BookInputCode LIKE test. OpacCatalogue::search wires the callback to TitleCodeIndex::matches. This couples a pure condition builder to an in-memory index. It can also produce a condition whose length grows with the number of matching titles. I want SearchCondition to describe only what the database itself can answer. The catalogue will merge in the index's hits separately, through TitleSearchIndex and separate keyed lookups.

So the callback parameter and its default go away. The header comment should now say that titles without a stored code are found through TitleSearchIndex. OpacCatalogue's call becomes the two-argument form inside searchInDatabase. Every other caller and test that passed a callback needs updating. A test should pin down two things: an input-code word yields the BookInputCode LIKE clause with its single bound value and no "BookID IN" list, and a query with no usable alternatives still falls back to "1 = 0".